The ranking window shows hybrids by line number only, even when a line-names file is loaded. Hybrids that miss a measured cross are only counted as FALSO and never ranked. The ranking should show line names and offer to rank those hybrids with estimated crosses. To do that it needs the session's table and options.

Today TForm2 builds RankingWindow with only the exporter, the dialogs and itself as parent. In Ordenar1Click it hands over the print heading and calls showRanking with the document, the settings and the ranking. The window never sees the session, so it cannot name lines or build estimates for missing crosses. The window's interface is gaining a setter for the session and another for the line names. This form owns m_session and has to call both.

The session pointer is set once in the constructor, since m_session lives as long as the form. The names can change whenever a names file is loaded, so I pass them each time before showRanking. An empty lineNames() becomes a null pointer, which means "show numbers". The window copies the names, so later reloads don't alias them. A test should cover two cases: no names file loaded shows plain numbers, and a loaded names file shows names beside the numbers on the next Ordenar.